Several data-layer source files each carry their own private copy of the same small helpers. One turns a caught exception into log text, using the framework's own message when there is one and the standard text otherwise. One keeps a dataset's bound controls disabled for a scope. One tells whether a dataset is a nested detail. The copies go by different names (ErrorText, Describe, ExceptionText, TControlsQuiet, TControlsDisabled) but do the same work. The copies can drift apart over time, and every new file adds yet another one. I want one shared definition of each that all these files use. The behaviour and log output must not change.

In this file there are three private copies inside the anonymous namespace. TControlsQuiet calls DisableControls when constructed and EnableControls when destroyed. IsNestedDataSet checks that the dataset is a TClientDataSet with a DataSetField. ErrorText returns Exception::Message() for the framework's exceptions and e.what() as UTF-8 for everything else. DeleteAllRecords uses the guard and the nested check. ReopenWithCondition feeds ErrorText into the knlBase-103 alert log. FetchOnEof holds the guard while it detaches the data source. The other files show the same code again, some under the same names and some under other names. One of them already has a file-local TControlsDisabled with identical behaviour and a file-local IsNestedDataSet with the same check.

The cause is simply that nothing shared existed, so each file grew its own copy. My plan is to put the scope guards, TControlsDisabled and TPositionKept, into a DataSetGuards header under platform/db. I'll reuse the name TControlsDisabled, since one file already uses it and it says what the guard does. IsNestedDataSet moves out of the anonymous namespace in the file where it already lives, and its header gets a declaration. The exception-to-text helper becomes ExceptionMessage, defined next to the exception code. I could have picked one of the existing local versions and promoted it as it stands. But a name like ErrorText says nothing outside its original file, and promoting one copy still leaves the guard types and the nested check to sort out separately.

Edge cases are small. The new guard must keep the non-copyable, strictly paired Disable/Enable behaviour, so an early return or a throw in FetchOnEof still re-enables controls. ExceptionMessage must return exactly what ErrorText returned, so existing log lines stay byte-for-byte the same. Every file that drops its local copy needs the new include and the headers that declare the shared functions. This file probably already picks up the IsNestedDataSet and ExceptionMessage declarations through existing includes, but that still needs a look. I also need to check for link-time clashes now that IsNestedDataSet has external linkage.

A test should check that ExceptionMessage returns Message() for a framework Exception and what() for a plain std::exception. It should also check that controls are enabled again after a guarded scope exits by throwing, and that IsNestedDataSet is true only for a client dataset that has a dataset field.